The include-list code opens files with raw `::open` and closes them by hand. Each call site has to remember `O_CLOEXEC`, and it has to pair every successful open with a `::close`. That is easy to get wrong when the code changes later. I want these functions to manage descriptors through the project's shared file-descriptor handling so cleanup happens automatically. Behaviour should not change: same flags, same permissions, same logging.

Right now `CreateIfNotExistsIncludeList` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It closes the descriptor only if it is non-negative, then checks `FileExists` to decide whether it succeeded. `WriteIncludeListLine` opens with `O_APPEND | O_NOFOLLOW | O_CLOEXEC`, writes through `WriteAllToFd` and closes manually. Both call sites repeat the close-on-exec flag and the close bookkeeping. I'll switch both to `TFileDescriptor` from util/FileDescriptor.h, obtained through `OpenFile`. My understanding is that `OpenFile` adds `O_CLOEXEC` itself, which is why I drop the flag here. That needs a check in its implementation so child processes still don't inherit these descriptors.

In the create path, the RAII object only has to live until the function returns. The existence check after it stays the real success test, so a failed open still falls through to the same logging. In the write path, `IsOpen()` replaces the `fd < 0` test, and `Get()` feeds `WriteAllToFd`. The descriptor closes on scope exit. `<unistd.h>` is no longer needed here. Tests should confirm the created file has 0644 permissions, that appended lines end with a newline, that a symlinked list path is refused because of `O_NOFOLLOW`, and, if feasible, that the descriptors carry `FD_CLOEXEC`.